Printing to a CUPS queue that was set up with the press's older PPD, from before job packages, silently hands the press a bare PDF. velmora should refuse instead. It should say the queue needs setting up again with the current PPD, and it should send nothing.

JobDelivery::deliver now packages the job, including its passwords, for the press. It never checks whether the queue's PPD can take that package. A queue made from the older VelmoraPress.ppd has no cupsFilter2 entry starting from the package's MIME type, so CUPS would pass on only a document and the job would go out wrong. I'll read the PPD's cupsFilter2 attributes and accept the queue only if one begins with JobPackage::kMimeType followed by a space. I check the prefix with the space so a longer type name doesn't match by accident. A missing PPD counts as "doesn't take packages". The check runs before the temporary folder is made, so no job is created. The error names the queue and gives the lpadmin command to fix it.

The test adds a queue built from the stored corpus's old PPD and prints with a secure-print password. It expects exit status 1 and the "does not take the press's job packages" message. It also expects no device file and no Older- job in lpstat.